When an Excel binary formula on a macro sheet uses a macro command, decoding fails with the same fault as any other failure. Callers cannot tell this case apart: the tokens are sound and only the name has no worksheet-function equivalent. They need to recognise it, so a binary file can keep such formulas as read rather than treating them as damaged.

Today the decode context reports failure only through the Fault string. One message looks like another, so a caller has nothing but text matching to go on. A macro sheet's command is a different kind of fault from broken tokens: the token stream parsed fine, and the only problem is that the name is not a worksheet function. For a binary file the sensible handling is probably to keep the formula as it was read and not count it as a decode failure.

I would rather not add a separate flag or enum field to TDecodeContext, since every writer and reader of Fault would then have to change. Instead, the fault text for this case begins with a fixed prefix, "macro command ", kept as a constexpr string_view in this header, and a small inline predicate tests for it. The predicate uses substr-and-compare, so a fault shorter than the prefix is simply not a match. The code that emits the fault must build it from the constant so the two cannot drift apart. Callers in the binary path also need to branch on the predicate, and that still needs a look. A test should decode a macro-sheet command and check that the fault begins with the prefix and that the predicate accepts it, while an ordinary fault and an empty string are rejected.